The decision feed always lets events gather for a fixed 10 ms before waking readers, and that window cannot be chosen. Callers and tests need to set it, keeping 10 ms as the default. This is needed to check that a burst bigger than the ring still reaches a reader that has kept up.

Right now `DecisionFeed::run` waits on `inboxFilled_` for up to `kSweep`. Once the inbox is non-empty, it waits again for a file-local `kGather` of 10 ms so that a burst wakes readers once. Its comment assumes that window stays "well within the ring". Because the constant is baked in, nothing can make one gathering hold more events than `capacity_`, and that is exactly the case I want pinned. I will move the window into the constructor as a `std::chrono::milliseconds` with a 10 ms default, so existing `DecisionFeed(capacity)` callers keep the same behaviour. It will be stored as a const `gather_` next to `capacity_`, and `run` will use it in place of `kGather`. That needs `<chrono>` in the header. A setter would race with the running thread, and a compile-time knob cannot be set per test, so a constructor argument is the right fit.

The test builds a feed with capacity 2 and a one-second gather, attaches a reader, and offers five events. It asserts that `next` returns `Message` five times, in order, each holding the right card. That shows a reader who read everything is not treated as a laggard when one batch overflows the ring. How `run` trims the ring for such a batch probably still needs a look.